While the drawing area runs an input of its own (a plot placement, a pick, single step), what the user types or keys in still reaches the waiting command or the entity editor underneath. A typed point, a value, Enter or Delete, or an accepted strip field can change a command the user did not mean to touch. Such input should wait instead, with a beep and a hint on how to end the pending input. Command codes stay under the existing command gate.

Today TCommandInterpreter::HandleEvent sends key and field-accepted events straight on to the entity editor and the active command. EnterText first offers the trimmed text to Active_->TypedText. If the command is in key mode, it then feeds the characters plus a carriage return as key events. Only after both does it look the text up with ButtonManager().CommandOfCode, and only that command path asks UserCommandGate. So nothing stops input meant for the waiting command while a view activity holds the screen. I will add a second hook, UserInputGate, which takes a sayWhy flag and is installed by the workspace next to UserCommandGate. This keeps the interpreter ignorant of view activities.

In HandleEvent I check the gate for ievKey or ievFieldAccepted events and return early if it refuses, always asking it to say why. Mouse events pass, so clicks still reach the view. In EnterText I move the CommandOfCode lookup to the top. When the gate holds and the text is no code, I swallow the text and let the gate beep. When it is a code, I ask the gate silently, skip both command paths, and fall through to UserCommandGate. That one decides and explains, so the user never gets a double beep, and zoom or single-step codes can still run. Tests should pin down that typed points and keys are held during a pick or plot placement. They should check that codes still reach the command gate. They should also confirm that with the gate unset, or the view idle or modal, input flows as before.